The harvester's progress and summary line reports only its own pages, failures and findings. Pages whose response was not text are not called out. When several harvesters share one task, a user cannot tell how far the task as a whole has come. The line should note non-text pages next to failures. For a shared task, it should also show the task's total pages fetched and findings stored after this harvester's own figures.

Today Progress::figures builds its line from the pages done, an optional " (N failed)" note, the new findings, the queue, the rate and the elapsed clock. It has nowhere to put a count of pages that came back as something other than text. It also has nowhere to put totals for a task that other harvesters work on too. The header is gaining m_not_text and m_task_pages/m_task_findings, with -1 meaning the task is this harvester's alone. A separate thread will push store totals in through set_task_totals, so figures has to render both.

I'll gather the parenthetical notes in a QStringList, so "failed" and "not text" share one pair of parentheses, joined by a comma. When neither count is positive, the note disappears entirely. That beats two separate parenthetical suffixes. The task totals go at the very end as "; task: X pages, Y findings", using count_of for the plurals. They appear only when m_task_pages is not negative, so a solo harvest prints no task totals. QStringList needs its include. Tests should pin the combined note, the absent note at zero, and the task suffix with its singular forms.